The list kernels' tests no longer match how the Output phase works. It now counts set bits for the file's size and turns runs of bitmap words straight into lines. The tests still drive a separate decode-to-numbers step through runs of a few words, and they set raw 32-bit words by hand. They also never check the line path against bit densities that real primes never reach: empty words, very dense words and full words. I want the counting checked on its own, and the produced list checked against the plain reference across those densities, including where a digit group ends inside a word.

Today the kernel test fills `sieve::PrimeBits.Words()` directly from a local list of four 32-bit patterns: all bits, all bits minus the word index, random, and random ANDed three times. For every pair of range ends it compares two things against a `ByTestBit` vector of numbers. The first is the output of `kernel.decode` over `output::ForEachRun`, with 1, 3 and 64 pairs per run. The second is `output::CountSetBits` against that vector's size. The decode half exercises a step the Output phase no longer takes the same way. The phase now measures the file with counts per digit stretch and puts lines from runs of 256 words, and the benchmarks dropped their decode measurement too. So the decode assertions, the `Decoded` helper and the `<vector>` include can go. `ByTestBit` only needs to return a count.

The patterns should not stay local. The fixture header is growing a shared table of 64-bit patterns keyed by the bit that starts each word, plus a helper that sets, for the odd numbers in a range and up to `MaxNumber`, the bits a pattern picks. The table covers every bit, all but a few low ones, about a half, an eighth and a thirty-second of the bits, and one word in three empty. Using it here keeps the counting test and the new listing test on the same densities. It also means I stop writing words past the cleared range by hand, because the helper goes through `sieve::SetBit` one number at a time. I'll switch the generator to `std::mt19937_64` to match the pattern signature.

The counting test keeps its shape. It loops over each supported kernel, each pattern and the same sixteen ends from 1 to 1000, and asserts that `CountSetBits` equals the `ByTestBit` count, with the kernel name and range in the message. The ends still straddle the 64- and 128-number edges, so partial first and last words stay covered. I set bits from 1 here. `ByTestBit` starts at `from | 1`, so a bit for the number 1 is counted on both sides when the range includes it. I'll rename the test to say it counts.

The new test is the one that matters for the line path. Real prime words are sparse, so a kernel could mishandle a word with more than eight set bits, a full word or an empty one, and still pass against real sieving. For bounds 1000000 and 1000127, and each pattern, I clear the bitmap, set bits from 3 up and call `ExpectSameListAsPlain(max)`. Starting at 3 keeps the number 1 out of the list, since the list opens with the line "2" and the odd numbers after it. The second bound pushes a little past a million, so the seven-digit stretch holds odd numbers instead of only the even 1000000.

The boundary cases I want pinned are where line lengths and heads change inside a word. Heads cover 10000 numbers each, and 10000 is no multiple of 128, so successive head ends land at different bit positions within the 64-bit words. Ranging over five- to seven-digit numbers crosses many such ends, plus the five-to-six and six-to-seven digit changes. If the line kernel or the staging cursor split a run wrongly at any of these, the full-word and dense patterns would expose it as a list different from plain.

It is probably worth checking that `ExpectSameListAsPlain` compares the whole file, the measured size included. The size now comes from the per-stretch counts in `MeasureList`, so a count bug on dense words would show there as well. I also need to confirm that the fixture's `ClearedBitmap` leaves `MaxNumber` at the bound the helper caps against.